Typing a new row on a grid's new-row line should make one record. The cell should stay on the row just stored, so the next cells typed go into that same row, with a fresh new-row line after it. This should work the same in every grid, not only where a form forces it.

In frm_cod_piani, the afterUpdate callback does two things. It records the rowid of the row just added in m_rigaAggiunta. It also moves the grid's current index back onto that row, keeping the current column or clamping it to 0, because the grid would otherwise leave the cell elsewhere. Other forms, such as the estimate form, probably have no such fix. There, cells typed one after another on the new-row line can probably scatter across rows. The behaviour belongs in the DataGrid. Once the grid keeps the cell on the row it has just stored, this form's own setCurrentIndex is redundant. It may even interfere with a Tab or Enter that is still being handled, so I drop it.

The early return stays as it is: nothing happens unless m_nuovaRiga is set and m_rigaAggiunta is still negative. Recording the rowid stays, so the row still stays open until the user leaves it. I need to check that the grid-level change actually lands alongside this. A grid test should pin that a Tab after the first cell lands on column 1 of the same row, and that the row count grows by one. An estimate-form test should type a unit cell after cell and find one unit, with the current index on that row.